When something throws while one backup source is being copied, for example the progress display failing on the copy's worker threads, the whole program ends instead of that source being marked as failed. A thrown error should count as a failure of that one source, with its message in the report, and the remaining sources should still be backed up.

Today RunFolderBackup calls host.runWork with a lambda that just assigns the result of backUpSource to failure. Anything backUpSource throws, including an exception out of host.reportProgress during the copy, escapes that lambda. If runWork runs the work on another thread, an escaped exception there terminates the process. I am catching std::exception inside the lambda and turning it into a SourceFailure for that source. The reason is "greska: " followed by what() and the third field is empty. The caught case then follows the normal path into report.failed, and the loop goes on to the next source.

Catching per source, and not around the whole run, keeps the other sources going. The off-thread helper should also rethrow on the caller's thread rather than lose the exception, and its own test covers that. The new run test pins the behaviour down. It uses a host whose reportProgress throws and gives it a Docs folder with two files and a symlink plus an Empty folder. The test expects exactly one failure, for Docs, with the message in the reason. It expects Empty to be backed up and RunGuard not left busy.